The image flag set still offers mipmapped and dynamic flags that nothing honours, and the font record keeps state that is never read. Smooth fonts claim filtered and mipmapped glyph images. The font record should describe only what the renderer really does.

Today `FontData` sets `image_flags` to filtered and mipmapped for a smooth font, and it stores a `pixel_size` for the accepted size. The flag set in the shared header is cut down to `kMasked` and `kFiltered`. So a smooth font must ask for `kFiltered` alone, or it will no longer build. `pixel_size` is probably written at load time and never read afterwards. Before I drop the field I still need to check the loader and any other users. Then I tidy the comments beside the fields.

The smooth-text test has to expect exactly `kFiltered`. A sharp font should keep its flags at the default of 0. In the same pass the font loader moves to the shared `read_whole_file`, and the UTF-8 decoder starts rejecting overlong forms and surrogates. The tests should also cover a directory given as a font path, which must give no font.